When the asteroid selection dialog (and the other settings dialogs) cannot write its settings to Nalvo.ini, the failure passes silently. The user should be told that the settings could not be saved, and why. The chosen values should stay in use until Nalvo is closed.

Today chooseAsteroids runs TDialogAsteroides through commands::dialogRunner(). Then it sets showAsteroids from the selected comet indices, marks the orbits dirty and redraws. Any error from writing the ini file during the dialog's accept is dropped, so a read-only or broken settings location goes unnoticed. The user only finds out on the next start, when the choice is gone.

The dialogs are getting a saveError() accessor that holds why OK could not write, or an empty string when it could. The message wording belongs in one place, a shared helper in the settings commands that stays quiet for an empty string. I call it right after the runner returns, before the window state is updated, so the selection still applies for the session. This file needs the settings commands header. Asteroids are probably covered by the same failed-write check the settings test does for the other dialogs: an unwritable ini path gives exactly one error message, and the old file stays untouched.